On a server, in a container or in CI with no display, the program dies in Qt's abort even when it only needs to print something. That covers --help, --version, a mistyped option, and a run that would open its window. Each of these should answer at once, with the right exit status and a single clear line, and Qt's complaint about the display should go to the log. Command-line arguments should reach the log escaped, so that control characters cannot disturb a terminal or split entries. --restore with a missing or absent stored file, and encrypted logger files with capital suffixes, also need their behaviour pinned down.

The test fixture finds a run's log in one way today. It lists the files matching Log_*.log under VIRDAK/Scopelix/Log in the home folder, sorts them by name and takes the last one. The comment states the assumption: one log per process in a fresh home. The tests I want break that assumption. Several runs in a loop share the fixture's home, and each run leaves a log named after its process id. Those ids sort by name in no useful order, so "the last by name" can be any earlier run's log.

The log is named by process id, so the fixture should open exactly that file. After waitForStarted succeeds, I record process.processId() in a member, then build the path Log_<pid>.log under the given home. I make the member mutable, probably because the run helper is const. I split the lookup into a static function that takes a folder and a pid. That lets the test that gives each row its own temporary home reuse it. That test no longer needs to assert that exactly one log exists there; it reads the log by pid. The pid is recorded only when the process actually started, and a run that never starts returns an unfinished outcome before any log is read.

The larger need is the new behaviour without a display. The main program now chooses a platform list with an offscreen fallback, following Qt's own order. It keeps Qt's early messages and, when no display opened, sends them to the log. A run with a user on a display gets those messages back on Qt's own output. The test clears QT_QPA_PLATFORM and XDG_SESSION_TYPE, and either leaves DISPLAY unset or points it at ":4177", where nothing answers. It covers help (long and short), version, an unknown option and two window runs. It expects statuses 0, 0, 0, 1, 2 and 2, and exact stdout and stderr. The usage text is taken from a normal --help run rather than written out by hand. Every row's log must contain "could not connect to display". The window rows must also log the same line they print, "Scopelix cannot show its window: no display could be opened".

I also want the log to escape what the user typed. I use an argument carrying ESC [2J, BEL, DEL, U+0085, CR and LF. The expected escaped form writes each of these as \x.., and \x85 stands for U+0085. I pass that argument as the source, the selection file and an online IO name. The "Args:" entry should give each escaped argument its own line. The source, selection and IO entries should each appear as a DEBUG entry in their escaped form. Once the argument lines are removed, every line must begin with a timestamp and contain no C0, DEL or C1 characters. The run ends with status 2, since no such source exists.

The --restore test becomes three rows, with the settings file removed before each. With f.pad stored, the run opens it and ends with status 3 and "No Plot selected", because no views were stored. With a stored file that is gone, it ends with status 2 and "Open … failed: no such file". With nothing stored, it ends with status 3. In every row r.csv must not appear, and "Load Source " must appear in the log only when a file opened. For the first row, the log must also contain the stored path.

Last, the batch failure table gets one more row for the other kind of encrypted logger file. It is a 20-byte file with a capital .MFE suffix, holding the header alone. It must be refused with status 2 and the "encrypted logger containers are not read" line, and o20.png must not be written. I add o20.png to the list of outputs that must not exist.